History search is slow to get going in repositories with many refs. Before the walk can order anything, every tip that the commit-graph file does not know is read one at a time on a single thread. With thousands of branches, that delays the first hits. Tip reading should use the reader threads the search already has.

Today `SearchWalk::push(id)` has two paths. If the commit-graph knows the id, it pushes by position. Otherwise it deduplicates through `queued_` and calls `readAndPush`, which reads the commit from the odb on the calling thread. In `searchHistory`, every tip is pushed this way in a loop. `examineBatch` also picks its thread count from the batch size alone, although matching commits the walk already read is cheap. I want to read the missing tips on the reader threads first and then hand the result to the walk. So I am adding an overload of `push` that takes an already-read `CommitObject`, and I am splitting the body of `readAndPush` into a `pushRead` that both paths use.

If the parallel read fails, the tip arrives as null and the walk tries once more itself, so nothing is lost. Tips the graph has are skipped in the parallel pass. The `queued_` deduplication still applies to the new overload, so a repeated tip is pushed only once. `collectTips` now needs the graph. `examineBatch` should count unread steps to decide on threads. A test with well over a thousand branches should check that results are unchanged when tips are read in parallel.